When a title list or CUE sheet supplies titles holding "/", a double quote or line breaks, the track can't be saved under that text. The title should still become a name the save accepts, with those characters swapped for harmless ones. The exact title should be kept for the track's tags, and it should stay with the name through a merge.

Today FindTrackNameFault only classifies a name. It reports Empty, DotName, SlashOrQuote (a "/" or a double quote) or LineBreak (a CR or LF), so an imported title that trips it leaves the row unsavable. I want a companion that turns raw text into a name the save takes. It maps "/" to "-", the double quote to a single quote, and each line break to one space. I substitute rather than drop characters so words stay apart and the name still reads like the title. A CR followed by LF counts as one break, so Windows text yields a single space, not two. Text that is empty, "." or ".." comes back unchanged, and IsUsableTrackName still decides about it. I also lift the two character sets into named constants, which only the checker uses; the mapper still spells out its own characters.

The original text lives in the new Title field, so MergeTracks must copy Title along with Name. Tests should pin down CR LF, lone CR, lone LF, mixed slashes and quotes, and that the output always passes FindTrackNameFault except for "", "." and "..".